Several test files each define their own nearly identical stub of the desktop system layer. The stubs differ only in which default printer they report. This duplication makes every change to the system-layer interface touch many tests. The tests should share one configurable fake instead.

In this print-preview test, FakePrinterSystem implements SystemLayer. shellOpen and openDocument return 1, setWallpaper returns false, and driveKind returns nullopt. It also has a public `printer` field, initialised to "office", which the fixture can change so the test can give and take away the default printer. The other test files have the same five overrides under different names: PrinterSystem returns "office" hard-coded, while SilentLayer and NoPrinter return an empty printer. If SystemLayer gains a virtual method, every one of these copies has to be edited.

I'll have this file and the others use a shared fake from the support headers. It gets the printer name through its constructor and defaults to an empty name. That single class covers all three cases: an empty printer, a fixed "office", and a printer the test can change. Because this test mutates the printer at runtime, the shared fake must keep a writable printer member, probably still named `printer`, so the existing assignments here still compile. A plain class member holding the fake works better than a template or per-file subclass. No new test is needed. The existing printer tests should pass unchanged, including the ones that clear the printer.